The field table in this file is hard to read and does not sit well with the project's formatting. Ten entries are packed two to a line in uneven columns, and the backslashes in the FIELD macro are padded further out than any line needs. Scanning the table by tab, or adding or removing one field, ends up touching unrelated lines. I want the file laid out so each field is easy to find and edit, with nothing changing at runtime.

FIELD currently expands to a Field aggregate holding a tab, a label, a lambda that assigns a string_view into an App member, and a lambda that returns that member as a string_view. Its continuation backslashes sit well past the end of the longest line, probably left over from when a line in the macro was longer. kFields then lists ten entries in a two-column grid: Encrypt input and passphrase, Sign data and key path, Jwt token, Hmac key and message, Passwords, Totp secret, and Certs path. In that grid, lines pair entries from different tabs, such as Jwt with Hmac and Totp with Certs. A reader cannot see the per-tab grouping, and any edit to one entry reflows its neighbour.

I am keeping this purely cosmetic. The backslashes move in to align with the longest macro line, and every table entry goes on its own line. The order, tabs, labels and members stay exactly as they are, because other code probably iterates the table or relies on its order, and I do not want to disturb that. I considered wrapping the table in formatter-off markers, but a one-per-line layout already survives reformatting without them. The benchmark file gets the same line-length tidying alongside its own cleanup, where the at-limit case is folded into the shared run routine. Here, nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should leave the file alone.